The table maintenance page "表格資料維護" is empty, and on the measuring page the work order number is only a bare text field. Whatever is typed there becomes the current work order, with no way to browse, pick or maintain work orders. The measurement list does not follow the chosen work order either, and the capture settings page does not show the work order's picture file. Real work order handling is wanted: grids on the table page, work order and measurement list controls on the measuring page, and the picture's file name on "影像擷取設定". Without these, measurements cannot be tied to proper work orders.

Today buildTablePage only adds an empty "TabSheet8" page and returns nothing. MeasuringPage carries a plain edWorkSheetID line edit, and the main window copies its text into m_workOrder.setNumber on every keystroke. The settings page's "tsCapture" tab is also empty. So the page declarations hold nothing for the work order and measurement list controllers to attach to, and there is no table page handle to pass on at all.

I want the page builders to keep producing plain structs of widget pointers and leave wiring to controllers. So MeasuringPage gains a WorkOrderWidgets group and a MeasurementListWidgets group in place of edWorkSheetID. I keep the work order widgets in their own panel header instead of adding loose pointers to MeasuringPage, because the table page needs a matching WorkOrderTables group. buildTablePage becomes [[nodiscard]] and returns a new TablePage struct holding those tables. SettingsPage gains lbFileName for the picture name on the capture tab. The "小紅點" check box, CheckBox1, also belongs on the measuring page now.

The other pieces follow from that. buildControllers takes the TablePage. The edWorkSheetID textChanged connection goes away, since the work order controller now owns the number. The destructor probably has to reset the new controllers before the controls they drive. A test should check that the table page exists and is filled, that lbFileName sits on the capture tab, and that choosing a work order reads the measurement list again. Every returned pointer should be non-null after building.